An angle-framed command currently accepts any complete reply as its answer. It cannot tell whether a reply belongs to the request it just sent or is a late or stray frame from an earlier exchange. A command should be able to judge a reply against the sequence number and command byte of its own request. When the reply does not match, it should give a readable reason, so that stray answers are not taken for the real one.

At present `BuildFrame` stamps `FrameSequence` from `NextSequence()` and then builds the frame text. `Frame()` copies the address low byte, sequence, command, subcommand and params into an `AngleFrame` by hand. Nothing records which command byte went out, and `ParseReply` overwrites the fields from whatever reply arrives. There is no way to check afterwards that a reply echoes the request. So I record `FrameCommand = Command` at build time, next to `FrameSequence`. `Command` itself is probably changed by the caller between builds, so I can't rely on it. I also add `NotItsAnswer(reply)`. It returns an empty string when the reply has at least three pairs and its `Sequence()` and `Command()` match the request. Otherwise it returns a message. A reply with fewer than three pairs is "too short to name its request". A mismatch names both sequence/command pairs, with the command byte in `HexPair` form. I return a string rather than a bool so the caller can log why a reply was rejected.

The shared `FrameOfFields` template now fills frames for both framings. It assigns the sequence only when the frame type has one, so I replace the hand copy with it. Tests should pin down the matching case, each mismatch message, and the short-reply case. Callers in the wait loop still need a look to use this check.